When the command-line tool runs where /proc is not mounted, its own path cannot be found, and its log ends up as a ".log" file in the current working directory. An existing file of that name there is emptied. The log should always go to the state folder, zetrova/zetrova-cli.log under XDG_STATE_HOME, so that no user file is touched.

The log path is probably derived from the executable's location. When /proc is missing, that location comes back empty, so the directory part vanishes and the log name collapses to a bare ".log", relative to whatever folder the program was started in. Opening it for writing then truncates a file the user owns. I don't want to patch the empty-path case with a different guess. The state folder is the right home for the log anyway, so the fix is to resolve it from XDG_STATE_HOME and never from the binary's path. Any other code that builds file names from the executable's directory still needs a look for the same collapse.

To pin this down, the test hides /proc with `unshare -rm` and a tmpfs mount over /proc, then runs `passgen 0`. It puts a ".log" with known contents in the working directory. It checks that the output is 9 bytes, that the ".log" contents are unchanged, and that state/zetrova/zetrova-cli.log exists. Where no namespace can be made, the test skips rather than fails.